The header comment on the traced scene snapshot says an update of a pinned structure always builds a new one under the same handle. That no longer holds: a former version that nothing holds may be put back instead. The comment should say so.

Right now the comment explains that a snapshot keeps the structure it names, and for an IAS every GAS it instances, alive and unchanged. It says that while the snapshot exists, an update of a pinned structure "builds a new one" under the same handle. The update path probably now also puts back an earlier version once no snapshot holds it, so the comment should name both cases: a new structure, or a former version that nothing holds any more. The rest of the promise stays as it is: the snapshot's structure does not change in place, and a null scene traces nothing.

This matters more now, because Snapshot caches per-instance tables (SBT offsets, instance ids, primitive offsets) and packets read them without a lock. That only works if a pinned structure is never changed. A recycled version is only allowed when its pins count, which ~Snapshot decrements, has fallen to zero. I am only rewording and re-wrapping this paragraph. A test should hold a snapshot across an update and confirm the snapshot's hits are unchanged. It should then release the snapshot, update again, and confirm that tracing through the handle sees the newest data.